The plan folder's entry names, such as "plan.json", "history" and "img", are spelled out as bare string literals in several places across the code. A rename or a typo in one spot would let those places drift apart. Each name should be defined once and shared everywhere it is used.

In this file, both `take(dir)` and `notOwnPlan` build the path to the plan by joining `QStringLiteral("plan.json")` onto the folder. The same literal is repeated in the history and backup code, in the headless render and import paths, and in folder restore. "history" and "img" are scattered the same way. The `PlanFolder` type already exists and exposes `PlanFolder::images`, so it is the natural place to hold the other names. The change is to use `PlanFolder::planJson` here and include its header. I prefer this to adding a file-local constant, because a local constant would still leave each file with its own copy of the name.

Behaviour must not change, which depends on `PlanFolder::planJson` being exactly "plan.json". I should confirm that in its definition. Error texts that begin with the literal "plan.json: " are prose messages, not paths, so they can stay as they are. The existing tests for snapshots and for the non-regular-file check in `notOwnPlan` should keep passing unchanged, and that is the proof that the resolved path is the same.